The program never creates the online recorder at start-up. Recording from the selected device handler is therefore unavailable, the device menus cannot react to a running recording, and quitting never asks whether to stop one. The recorder should exist for the program's whole life and be tied to the device handlers.

Today TProgram::Start registers application object factories for the device handler collection, the phone book and others, but none for a recorder. The collection is also moving away from loose std::function callbacks (RecorderRunning, EnableRecorder, SelDeviceKind) to a single BindRecorder call. That call sets the recorder's OnStart and OnChange and enables it when the selected handler can record. So something has to create the recorder and bind it. The application module is the place where both objects are known, so I am adding a "Recorder" factory next to the DevHandlColl one. The factory creates a TRecorder, which probably sets the global Recorder itself. It binds the recorder only when DevHandlColl exists, and it installs RecorderConfirmStop from the app hooks. That hook answers true when there is no recorder, and otherwise asks the recorder's ConfirmStop.

On teardown I clear RecorderConfirmStop before deleting the recorder, so nothing can call into a freed object. The collection's destructor already stops the recorder and unbinds its hooks. I still need to check that factories are torn down in an order where the collection goes before the recorder, or else handle the reverse. Tests should pin down several things: after start, the recorder exists and is bound; its enabled state follows the selected handler's CanRecord; the confirm-stop hook works both with and without a recorder; and shutdown leaves no dangling hook.